The settings storage class used by the tests has been renamed, and its header and write methods now follow the project's newer naming (lower-camel methods, a new header). Member variables are also moving to an m_-prefixed style, including the isolated test base's environment member. The display-loss test still uses the old class, header, method names and unprefixed fixture members, so it no longer builds. It should build against the renamed API and follow the member naming convention. It must keep checking exactly what it checks today: the program ends cleanly and does not crash when its X server disappears during start-up.

The DisplayLost fixture wraps a ProgramOnXServer held in a member called x. It keeps reference members xserver, program and display that point into it, plus small forwarding helpers for starting Xvfb, reading the window tree and reading the program's error output. Its test writes a dead update URL through a TReg from foundation/ureg.h using WriteString, so the update check never reaches the network. It then starts the program on a fresh X server and kills the server once a window appears. Finally it expects the program to finish with a normal exit, exit code 1, the "X11 connection broke" message, and no sanitizer report.

The build breaks because the settings class and its header have moved. The neighbouring tests now use SettingsSection from foundation/settingsstore.h, with writeString and writeBoolean. The isolated test base also seems to expose its environment as m_env now, not env, which is why startProgram's call to env.path() has to change too. I should check the base class to be sure. The related fixtures, ProgramExit and UpdateStartup, already prefix their own members with m_, so this fixture should match them.

I'll rename rather than add a using-alias or a compatibility shim for TReg in the test. An alias would hide the old names in one corner of the suite, and the other tests have already moved on. Renaming keeps every test reading the same way. The local variable reg in the test body stays as it is, because the m_ prefix applies to members, not locals. The fields of ProgramOnXServer itself (xserver, program, display) also keep their names, since the other fixtures still read m_x.display and m_x.program.

I need to watch initialisation order. The reference members are bound in their default member initialisers from m_x.xserver, m_x.program and m_x.display. That only works because m_x is declared before them, and the rename must keep that order. The references must also be renamed together with every use. That includes the failure message in the waitFor assertion, which prints the display and whether the program is still running, and the errorString printed when startProgram fails. TearDown's stop call and the three forwarding helpers must point at m_x.

Other test files that use TReg or the old member names need the same treatment. The program-exit test and the update-dialog tests already have it. Anything else that includes ureg.h or calls env, certs or server on the base fixtures still needs a search. A leftover use would probably fail to compile rather than quietly misbehave, and that makes the rename easy to check.

No new test is needed. The existing assertions are what must survive unchanged: the string "X11 connection broke", NormalExit, exit code 1, the absence of "Sanitizer", and the ASAN_OPTIONS that append detect_leaks=0. The dead URL written to the update server setting must also still go through the renamed writer under kRegSetupPath. Otherwise the start-up update check could reach out and the timing of the test would change.